When the program prints text taken from a phone list on a terminal, control characters and malformed UTF-8 in that text reach the terminal unchanged and can drive it. An answer like "12abc" to the count question quietly keeps the rest for later. A bad count is rejected without saying why. If standard output cannot be written, nothing is reported. The console should keep text from the list harmless on a terminal and leave it byte-exact elsewhere. It should explain rejected or partly used answers, and report once on standard error when standard output fails.

Today the Console collects output in `pending_` and hands it over in blocks of about 64 KiB, or at each line end when `line_by_line_` is set. `print` appends bytes as they are, whatever their source. `read_number` is just `answers_ >> number` and `read_word` is `answers_ >> word`, so the caller only learns true or false. `hand_over` writes and flushes without looking at the stream's state. `flush` returns the stream state, but nothing tells the user why output stopped. `write_reason` always needs a subject.

For the count, extracting an int32 straight from the stream is the root of the trouble. It stops at the first byte that cannot continue the number and leaves the rest in the stream, unannounced. On failure it gives no text to quote in a reason, and the failed stream probably refuses later reads too. I'll have the console read whole words through `read_answer` and let the dialogue parse the count itself. A way to `hand_back_answer` the untaken rest keeps the old behaviour of reading it as the next answer, but now with a note. A handed-back answer is served before the stream is read again. The parse must also cope with a lone sign, digits beyond the 32-bit range, and values outside 1 to 9999. Each of these gets a reason line, and the answer is quoted in a cleaned and shortened form. End of input stays a silent nullopt.

The cleaning belongs in the console, not in each caller, because only the console knows whether output is a terminal. So I'm renaming `line_by_line` to `on_terminal` to carry both meanings. List text arrives in pieces, and a UTF-8 sequence may be split across pieces. Cleaning each piece on its own would wrongly turn a valid split character into `?`. So `print_from_list` feeds a stateful ShownText that writes into `pending_`, and `end_line` finishes it so an incomplete trailing sequence shows as `?`. Off a terminal the bytes pass through untouched, so redirected output stays exact. `print_from_list` still hands over when the buffer reaches the block size.

When output fails, `hand_over` should capture errno, falling back to EIO when errno is zero. It should write one reason through the `Failure` form of `write_reason`, with standard output as its subject, then keep discarding `pending_`, since the rest goes nowhere. A flag keeps the report to one. I also need `with_number` to fill the "%s" in catalog messages such as the note about the count. Callers need updating: the dialogue moves to `read_answer`, the conversion code uses `print_from_list` for echoed entries, and the constructor argument is renamed. The code that sets up the Console probably passes whether output is a terminal already, but I'll check.

Tests should check several things. On a terminal, C0, DEL, C1 and ill-formed bytes show as `?`, while a valid character split across two `print_from_list` calls survives. Off a terminal the bytes are unchanged. "12abc" gives 12, one note, and "abc" as the next answer. "0", "10000", "-5", "+" and overlong digit strings are each rejected with a reason. A failing output stream yields exactly one reason line. `with_number` replaces the "%s" with the number.